The text and XML spreadsheet exporters each carry their own identical copy of the "write to a sibling temp file, check for errors, then replace the target" routine. That invites drift between them. Both exports should share one write-and-replace path, so a fix to it reaches every format.

Today SpreadExportText builds a SiblingTempFile with a "txt" suffix and opens a QFile on its path with WriteOnly|Truncate. It runs WriteText, closes the file and checks QFile::error. It then calls ReplaceFile with NewFilePermissions, and the whole thing sits in a catch-all that returns false. SpreadExportXml repeats the same steps with "xml" and WriteXml. Only the suffix and the body writer differ, so I want a shared helper, SpreadWriteFile, that takes the file name, the suffix and a callable receiving the open QFile. It belongs in the transfer layer, not in platform/FileReplace, because it is specific to the spreadsheet exports.

The helper must keep the same behaviour. A failed open or a false return from the writer must stop it before it replaces the target. An error seen after close must also count as failure. Any exception must still map to false. Both exporters lose their direct include of FileReplace.h, and the new header and source need to go into the build. Tests should check three things for each format. The existing target stays untouched when the writer fails. The target is replaced with the expected content on success. No temp file is left behind, which probably depends on how SiblingTempFile cleans up and still needs a look.